The program's own page can keep a converted photo and save it only into the user's downloads folder. It cannot put that file at a path the user chose in the save dialog. I want the page to be able to write a kept file to a chosen path. The file commands must allow that path, and writing it must not drop the kept file. A kept file that is missing, or a path that is not allowed, should get a clear refusal or fault.

Right now the table in own_page_commands holds convert_photo, save_held_file and drop_held_file. handle_own_page_command builds an OwnPageEnvironment with only tasks, held and photos. That environment has no file scope, so a command cannot check whether a path the save dialog answered is one the file commands may write. I'll add a write_held_file row to the table. I'll also carry the FileAccessScope from OwnPageServices into the environment. That way the check uses the same scope that "write_file" relies on, rather than a second list of allowed paths. The new command writes the file the way write_file does: into a file beside the target, moved into place once whole.

Reading the held id and a text argument is shared work with save_held_file, so I'll factor it into one helper. Callers such as the test fixture must now pass scope. Tests should pin down these cases:
- writing over an existing file in scope leaves the kept bytes there and keeps the file held;
- a call from another page is refused;
- an unknown id gets "no such file";
- an out-of-scope path, a relative path or a missing path each give a fault.